When a CSV job runs the FAO 56 evapotranspiration functions, nothing checks whether the readings they get make physical sense. A file with wind in km/h, Rs in the wrong units, or a column holding Tmax that is plainly wrong still gets computed row by row, and the results are written as if they were fine. The job should notice quantities whose median over the first rows cannot be right and refuse to write anything unless the user passes --accept-implausible. It should also flag individual doubtful rows and runs of calm wind, and it should count doubtful rows in the final totals.

Today `Run::Go` reads the header and formulas, then calls `EvaluateRows`, and after that `SayTotals`. Each row goes through `Process`. That evaluates the formulas and the reported ones, reports failures through `SayFailure`, and hands a `CsvRow` to `report_.Row`. Output piles up in `out_` and is flushed once it grows past 1 << 16 bytes. So the first bytes can reach the file long before anyone could judge whether the inputs are sane. The only things that stop a job are structural: encoding, header, malformed formulas, and date order. Physically impossible inputs, such as Rs outside 20 % to 85 % of Ra, wind above 8 m/s, or Tmax above 50, pass straight through.

The inputs only have meaning at the moment an add-in function receives them. So the checks belong where the evaluator calls add-ins, not on raw columns. The evaluator gains a call watcher hook: `CallAddIn` reports each call with its arguments and result. In this file I install a `ReadingChecks` as the watcher once the header work has succeeded. The destructor has to clear it next to `SetSheet(nullptr)`, because the evaluator outlives the job and must not keep a pointer into a dead `Run`. Per-row doubts come from `checks_.EndRow` at the end of `Process`. They go to the report through a new `doubtful` pointer on `CsvRow`, and only the first `kFailuresSaid` are said, reusing the same cap as failures.

I judge medians rather than single rows because one odd reading is a doubtful row, while a wrong unit shows up across the whole file. The judgement needs enough rows first. So inside the loop in `EvaluateRows`, once `computed_ + failed_` reaches `ReadingChecks::kJudgedRows`, I call `Judge`, and I only allow `Flush` after judging. That is why the flush condition gains `judged_`. If the file is shorter than that, `Judge` runs once after the loop, before the final `Flush`. When refused, `Judge` clears `out_`, sets `refused_`, and says that nothing was written. `Go` then returns 2 before `SayTotals`, which fits the documented contract that status 2 means nothing is written. An alternative is to buffer the whole file or to make a separate pre-pass. Both cost memory or a second read, and holding back the first window of output is enough.

Findings go through a new `CsvJobReport::Finding`. By default it falls back to `Message`, so existing reports keep working. The CLI prefixes the file name, and the wasm side collects the findings separately. Findings are said even when `acceptImplausible` is set, as the flag's help text promises. Calm-wind runs only make sense over the whole file, so `SayTotals` asks `checks_.CalmWind` there. The findings language is Spanish when `job_.findings` or `job_.language` is "es", and English otherwise. It is a member initialised from `job_`, which is declared before it, so the order is safe. `checks_` likewise takes `evaluator_`, which comes earlier in the member list.

I move the row-naming part of `SayFailure` into `RowName` so doubtful rows name their line and date the same way. `SayTotals` generalises the "more ... (the first 20 are above)" message into a small lambda used for both failed and doubtful rows. Its last line now always counts doubtful rows. Any test that matches that line exactly will need updating.

Tests should pin down several cases. A file whose wind median is in km/h returns 2 and writes no bytes, even when it is longer than the flush threshold. The same file with acceptance writes its output and still reports the finding. A file shorter than the judged row count is judged at the end. Doubtful rows beyond 20 are summarised. The totals line shows the doubtful count. Spanish findings appear with "es". After a run, the evaluator no longer holds the watcher.